Today a database name typed into a component can only stand for a local SQLite file: a folder's agency.db, an alias in aliases.cfg, or a matching "<name>.db" in the working directory. There is no way to reach a server database through ODBC, whether by a connection string, an alias, or a data source the driver manager already knows. A name that fails says only `unknown database "X"`, which leaves the user guessing where it looked. Server databases should be reachable by name. Failures should list every place that was searched. No password may ever appear in a message.

ResolveDatabaseName turns a name into a filesystem path in three steps. An existing directory gives its "agency.db". A line in aliases.cfg gives a target relative to the working directory. An existing "<name>.db" in the working directory, matched without regard to case, comes last. Anything else throws the bare `unknown database "<name>"`. Everything returns a path, so there is nowhere to put a connection string. A name like "no/such/file.db" counts as unknown even though it plainly names a file.

I will add a small result type that holds either an SQLite file or an ODBC connection string, with IsOdbc() to tell them apart. It gets a Shown() form that prints "odbc:" plus the string with the PWD value as "***", for display and journaling. LocateDatabase returns that type, and ResolveDatabaseName stays as the file-only wrapper for callers that can only open SQLite. It throws when the name turns out to be ODBC, naming the connection with the password hidden. I prefer this to widening the return of ResolveDatabaseName, because existing callers keep their meaning. Callers that can use a server, such as the site check, switch to LocateDatabase and treat an ODBC target as present, since whether the server answers is for the run to find out.

The resolution order matters. An explicit "odbc:" prefix, matched without regard to case, goes first. Then an existing directory. Then a name holding a path separator or ending in ".db", which is a file and taken as given when it does not exist. Then an alias, whose target may itself be "odbc:" plus a string. Then a "<name>.db" in the working directory. Last comes a DSN the driver manager knows, so that local files and aliases always win. A DSN returns "DSN=" with the manager's own spelling of the name. An alias of "odbc:" with nothing after it is an error that cites the aliases.cfg line number. Resolution never connects. The DSN list comes from the environment's DataSources() in the new private ODBC handle wrappers.

The unknown-name error now begins `unknown database "<name>" (in <cwd>: ...`. It lists what was missing, such as "no folder of that name", "no X.db", "no aliases.cfg" or "no line for it in aliases.cfg", and then what the driver manager knew. Tests that matched the old exact text will switch to prefix checks. New tests should cover several things. A separator or ".db" name resolves as a file, with case-insensitive matching when the file exists. Direct and alias ODBC targets work, and no password leaks into Shown() or into the error from ResolveDatabaseName. An empty "odbc:" alias is reported. A DSN listed in an odbc.ini pointed to by ODBCINI is found last.